Duration parsing quietly treats a bare number as seconds, so `keep_within = "14"` or `--wait-lock 30` becomes fourteen or thirty seconds when the user almost certainly meant days or minutes. A lone "0" should still be accepted as the unambiguous way to turn a span off. Any other bare number should be refused. Every refusal also gets the same generic "must be a span such as…" text. The errors should say what is actually wrong: a missing unit (with the spellings to try), a trailing number without its unit, a span past a hundred years, or plain malformed text. The error should name the option or key it came from.

Today `ParseDuration` returns only an optional. It accepts text made wholly of digits as seconds, and the `digits != 0` check rejects a bare number only when it follows other parts. Every failure collapses to nullopt: empty input, no digits, an unknown unit letter, a number or running total past `kLongest`. Callers then print one fixed message of their own. The ambiguity is the real fault. A bare 14 could mean any unit, and taking it as seconds is the least likely reading for a retention setting.

I'll add an overload that takes a `std::string& problem` and fills it with a message naming the quoted text. The old one-argument form stays as a thin wrapper so other callers don't change. "0" is accepted up front, since zero is the same in every unit and `keep_within` needs "0s"/"0" to switch the default off. `UnitSeconds` can return 0 for a non-unit instead of an optional. That lets the loop compute `unit` before deciding, so one check covers both the too-long number and the too-long running total. The digit loop stops once `number` exceeds `kLongest`, so `number * unit` stays well inside int64 even for a week. The wording depends on position. A number with nothing after it, alone, gets "has no unit: write 14s, 14m, …". A number after other parts, as in "1h30", gets "ends in a number without its unit". No digits or an unknown letter gets the general form message, which also covers a leading minus sign and empty text.

The callers use the message too. The reader reports "keep_within " + problem, and `CheckRun` reports "--wait-lock " + problem. The header comment has to say that only "0" goes without a unit. Any config or docs that relied on bare seconds probably need a look.

Tests should cover these cases. "0" gives 0 and "1h30m" gives 5400. "14" is refused with the unit suggestions, and "1h30" is refused as missing its trailing unit. Empty text, "-5s" and "5x" get the form message. A span just over a hundred years and a very long digit string both report the hundred-year message without overflowing. "00" should be refused as having no unit.